A series list from an Xtream panel fails to parse when any single entry sends its `rating` as a number, for example `7` instead of `"7"`, and then no series show at all. The series rating should accept a number the same way a movie rating already does.

Today `XtreamSeries::rating` is an optional string. A numeric rating from a panel gives the error "invalid type: integer `7`, expected a string", and because the list is parsed as one vector, one such entry makes every series unreadable. Movie ratings already go through `StringOrNumber`, which keeps a string as is, writes a number as its decimal text and turns any other value into compact JSON text. I'd rather reuse that type for series than write a second lenient parser or drop non-string ratings on the floor. The comment on `StringOrNumber` also has to mention series.

Once the field changes type, `map_series` has to read the text through the optional wrapper before filling `it.rating`, and I still need to check any other readers of `s.rating`. In the tests, the old row that expected an error for `7` should now parse with no error. A new table should cover `7.5` coming out as "7.5", `"8"` staying "8", and both `null` and a missing key giving no rating text.